The whole-text reader in the general helpers cannot tell whether a read failed: its reader returns nothing, so a failed read looks like a short, complete text. It should move out of the general helpers, and readers should report whether each read succeeded.

Today ReadWholeText in the helpers starts with a buffer of kFirstTextChars. It calls the reader and forces the last character to zero. It returns once the text is shorter than chars - 1, or once the size reaches kMostTextChars. Otherwise it grows the buffer fourfold and reads again. Because the reader is a void function, a read that fails, perhaps even one that fails only because the buffer is too small, leaves a zeroed buffer that passes as a finished text. The contact-categories caller blanks the buffer itself, and the folder caller simply ignores the result. Keeping the helper here also pulls functional and vector into a header that many unrelated callers include.

I'm taking it out of this file entirely. The constants, the definition and the declaration go, along with the two includes in the header. The reader will probably live in its own unit, with a reader that returns success and the text coming back through an out-pointer. Both callers switch their includes and return the reader's result instead of handling failure inline. I still need to check whether the remaining code in this file uses the string class at all. Tests should pin down four things. A text that fits the first buffer returns at once. A text of exactly chars - 1 characters grows the buffer. Growth stops at the upper bound. A failing reader yields an empty, zero-terminated result.